While the automatic fitting pass is running, the start-value entries in the fitting dialog still accept typing, even for values that each reflection's rules set anyway: the background, intensity and position, plus any parameter whose "D" toggle is on. Whatever the user types there is silently ignored. These entries should refuse typing while the pass moves on by itself, and accept it again once the pass stops.

At present, grey_dialog_controls greys a fixed set of widgets. The start entries in group 4 (items 20 + p for p from 1 to NPAR) remain active the whole time. During the automatic pass, parameters 1, 3 and 4 are always set by the reflection's rule, and so is any parameter with FITPAR.IDEF(p) == 1. Typing into those entries therefore has no effect. I plan to add rule_start_entries(moving_on), which loops over every parameter and sets each entry to greyed when moving_on is true and the parameter is rule-set, and to active otherwise. Because it always writes a status, a single call with false after Stop or Quit restores everything. There is no separate "un-grey" path to get out of sync.

The places where the pass starts, ticks, stops or closes still need to call this function. A rule-set parameter's "D" toggle can also change while the pass runs, so the status has to be refreshed after that too. The tests should check two things. First, entries 21, 23 and 24, and eta once its "D" toggle is on, refuse typing while the pass runs. Second, the FWHM with "D" off still takes typing, and all entries take it again after Stop.